Right-clicking a small-items sector in the ring gives only the usual element menu. It offers rename and hide, but the sector has no name, and there is no way to reach the files it gathers. The menu should list those member elements, largest first. Picking one should make it the current, selected element. Freeing a folder should also clear every marked or current element inside it, not only the folder itself.

Today OpenMenu pops up ElementMenuItems for whatever is current. For a summary sector, meaning small items or free space, that menu still includes rename and hide-from-ring. Nothing in the cursor remembers which elements a small-items sector stands for. I'll add OfferMembers, called before the element menu opens, to fill an OfferedMembers list, and ChooseMember to act on a pick. The menu gains a CMSmallItems entry whenever that list is non-empty. The list holds raw pointers it does not own, so ElementFreed has to null out any entry that gets freed. ChooseMember must then skip null entries.

ElementFreed currently compares pointers only. When a folder is freed, its descendants in FilesToCopy, CurrentElement and AnchorElement would be left dangling. I'll check IsWithin instead. Deleting the marked ones one at a time from FilesToCopy could be quadratic, so RemoveMarked removes them in a single pass and keeps the order of the rest. Tests should cover a freed folder clearing nested marks, the member list being ordered by size, and a member freed while the menu is open.